With a digits-only search in the clinic register, the first page waits too long. Counting stops only above 10 000 matches and sorting up to 3 000. The register should respond quickly. It should also walk PESEL matches in list order only when so many exist that a page of them is close.

Today, when the search text is only digits, PoliczWyniki counts PESEL matches up to LimitLiczenia (10000). It switches plan_.pesele to Droga::Kolejnosc only when that limit is exceeded, and sorts everything at once up to ProgSortowania (3000). Counting reads every matching row, so a cap of 10 000 makes the first page wait for thousands of rows. The fixed threshold for PESEL matches also ignores table size. Walking the list's order pays off only when matches are dense enough that a page of them is near, and that depends on how many rows the register has.

I am lowering LimitLiczenia to 1000, with PonadLimit changed to "ponad 1 000" to match. ProgSortowania goes away, and LimitLiczenia also becomes the sort threshold. I am adding ProgKolejnosciPeseli(wierszy), which returns max(LimitLiczenia, 10·√wierszy) and clamps a negative row count to 0. The caller passes the active patient count. Names are counted only while n ≤ LimitLiczenia. Tests should check the floor at 1000 for small or zero counts, square-root growth for large counts, and the new PonadLimit text.